Music notifications (a track ending, a stream finishing its read) reach the player only as raw SDL user events that the main loop must single out and unpack. They should be handled like the game's other cross-thread work, with no special case in the loop and no decoding of raw SDL fields.

Right now HandleMediaEvent takes an SDL_UserEvent and reads event.code to tell kMusicEnded from kMusicRead. It recovers the play identifier by reinterpret_casting data1 back to std::uintptr_t. The event loop needs a dedicated SDL_USEREVENT case just to route these here, alongside the default branch that already hands everything else to RunPostedWork. That ties the media code to SDL's event layout and gives the loop a second way of delivering work from other threads. I want the handler to take the event kind and the play value as plain arguments. Then whoever raises these notifications, probably the audio side, posts work that calls it. The loop's user-event case can then go.

The logic itself stays the same. Only an ended event calls MusicEnded. Only a read event with a streamOwner calls CollectRead. HoldWhenSilent runs every time. The places that currently push SDL_USEREVENT with these codes still need a look: if any are left, their events would fall through to the default branch, to RunPostedWork and the gamepad handler, and never reach the player. A test should check that the play value reaches MusicEnded unchanged, and that a read event with no stream owner does nothing beyond HoldWhenSilent.